When the tree view lays out its expanded rows, it asks of every row whether that row has children, even for file rows, which can never have any. On large trees this is wasted work. The model should tell the view up front that a file row never has children, and a folder or plain row should never be marked that way.

Today TreeModel::flags returns enabled and selectable, plus drag-enabled when draggable_ is set, and nothing else. So the view treats every row as one that might have children and queries it. The store already records a NodeKind per node, and addChild takes a kind, so the model can read store_.kind(node) and set Qt::ItemNeverHasChildren for File rows. That is cheaper than having hasChildren or rowCount short-circuit, because the view then skips those queries entirely. The flag is a promise the view relies on, so the store should hold it: adding a child under a file node, or turning a node that has children into a file, must fail an assert. I also guard the lookup with isValid, so a stale index gives no flag instead of a failed check.

In the existing batch test, the folders and files need explicit kinds, with Folder and File passed to addChild. The test should pin down that a file row carries the flag and that a folder row and the root, which is Plain, do not.